Several test suites repeat the same setup by hand. They build an item from NewItemData, set its original image path and level, and encode and write a small BMP file. Each suite writes this a little differently, so the copies drift apart and each new test adds more of it. The test fixtures should offer one shared way to write a sample picture and to make an item that points at an original, so tests stay short and consistent.

In this main-form test, the agent-building helper creates each item with TAppletAgent::NewItemData and then sets OriginalImagePath and Level separately. A private writeBmp encodes a 16×9 image with encodeBmp and writes it to the home folder through QFile. Other tests do almost the same: one writes an 8×6 BMP inline and sets Level to "0", and another sets the path and level by hand. I'm moving the picture writing into EditorSession, since every editor test already has a session with the home folder. Its writeBmp keeps 16×9 as the default and accepts other sizes, and it returns the path, which the 8×6 caller needs. Item creation goes into a shared support/items.h helper, itemWithOriginal, that takes the path and an optional level.

Here the level is still std::to_string(levels[i]). ToolTip is still set after the helper returns. The level argument is probably optional with a default of "0", because the other callers drop their explicit "0". That needs a check. Because the session now writes the files, pickersFillTheItemPanel calls m_session->writeBmp. The bmp_codec include leaves this file, and the items header comes in. Existing tests should behave the same. The picker test should still find first.bmp and second.bmp at path(name).